TCP streams drop connections and data they should keep. A peer that reads slowly but steadily gets its connection failed as stalled, because the send buffer frees up only in large steps. A failed stream, or one closed with unread input, is reset on close, which discards bytes the program was already told were sent. A very small read time-out makes writes give up almost at once. Reading a long text of announced length should use memory in step with what really arrives, within a single time-out. Writes should fail only when the peer has truly stopped reading.

Today `write` sends until the socket reports EAGAIN. It then calls `waitWritable` once with whatever is left of a stall deadline taken from `writeStallMs()`. If that wait does not return 1, the stream sets `state_ = -1`, breaks, and returns the partial count `sent`. `writeStallMs` simply uses `readTimeoutMs` when it is positive, so a program that sets a tiny read time-out also gets a tiny write stall. The destructor calls `closeSocket(fd_, state_ == -1)`. For a failed stream that sets SO_LINGER with no time, so close resets the connection and whatever is still queued for the peer is thrown away.

The root problem is that "writable" is a poor sign of life. The kernel reports room only after a good amount of the send queue drains. A peer that reads slowly can keep taking bytes for longer than the stall without the socket ever turning writable, and we declare it dead. Then the reset-on-close discards the data it was still working through. Closing over unread received bytes resets too, so an ordinary stream can lose its tail the same way.

I'll move the waiting into a helper, `awaitRoom`. It waits in slices of at most `kStallCheckMs` and reads the send-queue size through a new `queuedBytes` (SIOCOUTQ) in the shared socket code. When the queue shrank, the peer is still reading, so the stall deadline restarts. Only when time runs out with no progress, or when the wait itself fails, does it give up. If either reading is -1, there is no evidence of progress, so the ordinary deadline decides. I prefer this to simply lengthening the stall: a longer stall still kills a slow reader eventually and keeps a dead one around longer. `writeStallMs` gets a floor, `kMinWriteStallMs`, so a small read time-out no longer shortens writes. When a write does fail, it should return 0 rather than the partial count: the program cannot know how much the peer actually took, and a partial number invites it to resume mid-message.

On close, the failed flag goes away. `closeSocket` becomes a plain close that lets the system deliver what was queued, and the TCP server and UDP streams use it. Connected TCP streams get `closeConnection`, which first drains only the bytes FIONREAD reports as present, so a peer that keeps sending cannot hold the close open. This means the header comment and the shared declarations change with it.

For reads, `read` now delegates to a `receive` that takes the deadline from outside. That lets the new `readAppend` use one deadline for a whole long text, so a trickling peer cannot stretch it past the program's time-out. It grows the string by at most `kReadPiece` at a time and trims it back to what arrived, so an inflated length costs only what is really sent. Callers that today probably size a string to the announced length and call `read` still need a look, to switch them over.

Tests should cover a peer that reads a few bytes at a time over a span longer than the stall: the write must complete. A peer that stops reading must fail within about the stall and the write must return 0. A failed or closed stream must still deliver queued bytes, with no reset seen by the peer. A small read time-out must leave writes their minimum stall. `readAppend` with a huge count from a peer that sends little and then stops must return what arrived, grow the string only by that much, and end at the single deadline.